The exporters (TMX, TMX 1.4, OpenTag) and the GUI tests still reach the open TM's encoding, locales and path through the store object. The document's TM should answer these questions itself, so that exports and checks work on any open translation memory. The tests must follow this, checking encoding and locales through the document's TM.

The exporters now take a TmEngine and read EncodingName, SourceLocale, TargetLocale and Path from it, and the walk callback gets a KeyRecord that they turn into words through JoinedWords. The Unicode TM tests ask Doc()->GetStore() for EncodingName and SourceLocale. I want the exporters to take a TranslationMemory and read tm.Info().encoding, sourceLocale and targetLocale, with tm.Name() standing in for the path. WalkEntries should hand over the key words as a ready string, so the exporters no longer need to know the key record type. The same move is needed in ExportFile, probably in WalkEntries, and in the document's accessors.

For this test file the change is small: each store query becomes a read of Doc()->GetTm()->Info(). The assertions keep their meaning. "UTF-8" and "windows-1252" must still follow the choice made in the New dialog, and the locale must still be kept as typed ("SR-LATN-RS"), now read from the TM's info. The last-choice memory checks on the shown encoding do not change. One risk is that Info() could report a normalised form where the store kept the raw one. These tests would catch that.